Code that looks for ASCII words in the text of a Python value fails when that text holds lone surrogates such as "\ud800". Python allows such strings, so the search should work on any string Python can hold, not raise UnicodeEncodeError.

Where code turns str(value) into a std::string today, it probably goes through pybind11's cast<std::string>. That cast uses strict UTF-8, so a lone surrogate makes it raise. I want one helper next to check_assert and truthy. It takes str(value), encodes it with PyUnicode_AsEncodedString using "utf-8" and "surrogatepass", and copies the bytes into a std::string. It raises if encoding fails and releases the bytes object afterwards. The call sites still need a look.

I choose surrogatepass over "ignore" and "replace". Dropping a surrogate with "ignore" joins its neighbours and can create a word that is not there. "replace" inserts '?', which is ASCII. surrogatepass writes each surrogate as three bytes, all non-ASCII, so ASCII matches never change. Note that str(value) itself may run Python code and raise. A test should put a keyword right next to "\ud800" and check that the word is found and nothing is raised.